Several board commands need fixing. While the tool searches for a board, the user sees nothing, so it looks stuck. Output lines do not say which board answered. A relay command can switch only one relay or all of them. Reading the relays always writes a mask. Nothing can wait, after a switch, for an input to follow; a script needs this to see whether the switch worked. Identity text keeps its padding, and the supply voltage cannot be read alone. Reads may use any board the search finds, but changes must reach only the board meant.

Today every command builds its board choice from only the ports and the baud rate. The search then runs in silence. `PrintRelays` prints "relays 0x.." with no board name, and `RunInputs` does the same with "inputs ...". `RunRelay` works out its bits from `request.relay`, where 0 means all relays and n means one. `RunRelays` always writes `request.mask`, so asking what the relays are set to means setting them. The identity goes out through `BoardText` as it is, padding and all.

The board choice should carry three more things. First, a read-only flag, because a read can take whatever board the search turns up, while a relay change, config write or reset must only touch the board the user meant. Second, a progress callback that reports search lines. Third, when `request.verbose` is set, a trace callback for each attempt. I'll give `ChoiceOf` and `Find` the output and the flag, and have each command pass it. Info, inputs, config and the new supply read pass true. Relay, config set and reset pass false. `RunRelays` passes `!request.mask`, so a call with no mask is a plain read and writes nothing. The watch command builds its choice the same way, read-only.

For relays, the parser should hand me `request.relayBits` directly. Then several relays named at once go out in a single `WriteRelays` frame, not one frame per relay. Output lines should start with the board's name. `Where` can delegate to the shared `WhereText`, so watch and these commands print the place the same way.

Waiting for an input follows the ordering the watch command needs too. I first install `View().onInputs` and call `ListenForInputChanges`, and only then `ReadInputs`. That way a change that lands between the listen and the read still updates `state` and is not lost. If the read gets no answer, that is a NoBoard failure. The deadline comes from `timeoutS` when it is given; otherwise there is no limit. `WaitUntil` then checks whether the chosen bit matches the wanted level. After that I clear the callback and put `inputs`, `inputs_active` and `input_reached` into the document. If the time runs out, I throw NoBoard with the input, the level, the timeout and the current mask. The comment calls this exit 2. Because of this, the relay text is printed before the wait, so the user sees the switch at once. The JSON document goes out after the wait so it can hold the wait's fields. `Remember` now runs before any of this.

Other details. `RunInfo` uses `PutIdentity` for JSON, which writes a trimmed `identity` and keeps `identity_raw`, and `IdentityText` for the trimmed text. The config and config set output gains a "board:" line. `RunSupply` reports `SupplyJson` and `SupplyText` with the board name. These rely on the progress header and the shared helpers in board_report. The parser and the dispatch for the new command and flags still need a look.

Tests should check several things. Naming two relays sends exactly one write with both bits. `relays` with no mask sends no write and is accepted from a searched board. A change command refuses a board it was not pointed at. For the wait, one case should reach the level and report `input_reached` true. Another should time out with the failure status and `input_reached` false. A third should flip the input right after the listen starts and still be seen. Identity should come out trimmed, with the raw form kept, and every text line should begin with the port name.